Entries whose data do not shrink under deflate, such as random or already-compressed files, are still written as deflated. They come out a little larger than the input. Zip tools store such data instead. The archives we write should do the same, so these entries keep their original size and report the stored method.

Right now the source's stat always says ZIP_CM_DEFLATE, and the pipeline always hands back deflated chunks. The pipeline should decide from a file's first chunk whether the file is stored, and then mark every chunk as plain. The source then has to carry that decision through to libzip. libzip takes the method from the final stat when it rewrites the headers. So once finished(), the stat can say ZIP_CM_STORE. The stat before that cannot know the outcome and keeps saying deflate. I'll keep a stored_ flag taken from the first chunk. A later chunk that disagrees is an internal error. If the entry is stored and not encrypted, the method and version-needed facts become store and 10 before finishEntry.

Encrypted entries keep reporting 99 as before. The round-trip test should expect method 0 for the noise file, as it already does for stored and empty entries.